Starting a game takes longer than it should, and there is no way to see where that time goes. I want an optional trace of start-up that records when each milestone is reached. It should cover the driver entering its run, the game's assets finishing loading, the first frame passes, and the moment the background soundfont load is over and music can play. When the trace is off, start-up should behave exactly as it does now.

At the moment oxRun parses options, seeds the random generator, calls game.load, resyncs the replay and then enters the main loop, and it notes none of these points. The other subsystems now report their own milestones through a small trace module: SDL video up, audio device open, joysticks and controllers ready, font list ready, first and second pass. The driver has to supply the ends of that timeline. I mark "main" as the first statement of oxRun and "assets loaded" right after game.load. That mark comes before Resync, so the loader's own cost is what gets measured.

The soundfont is the hard case. It probably loads in the background, and nothing calls back when it finishes. So I poll inside the loop after FramePass: once plat::midi::Soundfont() names a file and plat::midi::Loading() is false, I mark "soundfont load over" one time. A flag guards this, and it starts out already set when the trace is disabled, so an untraced run only tests a bool. A game with no soundfont never fires the mark, which is correct because nothing is loading. A load that is already over by the first pass is noticed right after that pass. A test should check that the mark appears exactly once, after "first pass", when a soundfont is configured, and that it never appears when none is configured or when tracing is off.